Three places each carry their own copy of the same percent-encoding loop: the playlist path encoder, the card save code and the archive search rows. They should share one encoder so the rule stays identical everywhere, while playlist paths still keep their slashes unescaped.

Today `percentEncodedPath` builds its own output. It walks the bytes and keeps ASCII letters, digits and the characters `/-._~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. The card save `percentEncoded` and the archive `percentEncode` do the same, minus the slash. The archive one differs a little: it uses `std::isalnum`, and it reserves three times the input size. Three copies of a byte-level rule tend to drift apart, so I want one shared encoder that takes an optional set of extra plain characters. Here I call it with "/" so path separators survive. The other two call it with no extras.

A test should pin down several cases. A path with slashes keeps them. Unreserved characters pass through unchanged. Spaces and `%` get escaped with uppercase hex. High bytes, such as GBK text, are escaped one byte at a time, with no sign-extension mistakes. I also need to check that the shared encoder treats letters the same way the archive code's `isalnum` did.